When a batch preview opens a large created file, the editor first converts all of its bytes from the batch code page into one UTF-16 string. For a big file this takes roughly twice the memory of the file and a full pass over it before anything appears. Each line also costs a pair of full-width offsets. I want text in a single-byte code page to be shown straight from the stored bytes, with a line converted only when it is actually read. Other code pages should still be converted whole. Editing, undo, copying and every line read must behave exactly as before.

Right now `TEditorText` keeps one `std::u16string FBuffer`, and each line in `FLines` is a `{Start, Length}` pair of `size_t` into it. `Load` takes ownership of a whole UTF-16 string. The batch preview builds that string from the file's bytes with `MultiByteToWideChar`. Every edit goes through `Append`, which copies the joined pieces into a temporary and then onto the end of `FBuffer`, so the buffer only grows. `Length()` walks the offset index, and the longest line is found as a side effect of `BuildIndex`.

The cost for a big file comes from three things. There is the whole UTF-16 copy, twice the byte size. There are sixteen bytes of span per line. And growing `FBuffer` can reallocate and copy everything. That reallocation also means a view returned by `Line` can dangle after any edit, which is why `Insert` copies head and tail into owned strings first. When the code page has one byte per character, a 256-entry table maps bytes to units. So I can keep a reference to the caller's bytes and convert lazily.

My plan is to shrink `TSpan` to two `uint32_t` fields and use a high bit of `Length` (`kWide`) to tell the two kinds apart. A byte line's `Start` is an offset into `FBytes.Bytes`. A wide line's `Start` is an index into `FWideLines`, a list of unit pointers. Wide units live in `FBlocks`, a list of strings. Each block is reserved up front to at least `kBlockUnits` and is only appended to while it has room, so stored units never move. That makes views from `Line` stable across edits, and `Insert` can take head and tail as plain views into the old line. When `Line` meets a byte line, it converts it once into a block and rewrites the span as wide. So `FLines`, `FWideLines` and `FBlocks` have to become mutable, since `Line` is const.

Several edge cases need handling. Lazy reading only works if the table maps `'\r'` and `'\n'` to themselves, because line breaks are found on the raw bytes. If they don't, or if the byte count exceeds `kLengthMask`, I convert the whole text and take the UTF-16 path. A null table gives `'?'` units. I reserve `FLines` from a count of `'\n'`, so a huge file's line array is not grown by doubling. `Text(from, to)` currently reserves via `OffsetOf`, which forces the index to be built. I'll sum line lengths instead. For the middle lines, an `AppendLine` helper converts straight into the output and does not store a converted copy of every copied line.

Several other places must follow. `Length()` becomes a running `FUnits` count, and `Load`, `Insert` and `Erase` have to keep it exact. `Erase` subtracts every touched line and then adds the joined one. `LongestLine` gets its own cached pass with an `FLongestValid` flag, which `Changed()` probably has to reset. `Clear()` resets the new members. Outside this file, the header needs the `TSingleByteText` type and a second `Load` overload, and so do the document and the editor window. Since the bytes are read rather than copied, the caller has to keep them unchanged until the next load. The batch preview builds the table once with `MultiByteToWideChar` when `GetCPInfo` reports one byte per character, and its empty loads need to name `std::u16string()` because of the new overload.

Tests should check several things. A byte text read through a table with non-ASCII entries should give the right lines, `Text()`, `Length()` and `LongestLine()`. A view taken before an insert and an erase should still hold its old content afterwards. A table that remaps `'\n'` should fall back to whole conversion, turning a bare LF into an ordinary unit. The existing run of random edits against a plain string should run twice, once on UTF-16 input and once on the same text loaded from bytes.